Opening a chapter for practice from the main window's list does nothing visible: no practice window appears. Choosing a chapter should open the practice window modally, showing that chapter's title and the main window's status text. It should free itself on close, and this should be covered by a test.

Today TFrm_Main::openPracticeWindow is an empty stub with only a comment, so the practice window never opens. The test file's RecordingMainWindow overrides the opening. It records the state each opening sees and runs an optional whileOpen hook, but never calls the base class, so existing tests only check bookkeeping, such as bSingleClick being set while open and cleared afterwards. Once the real implementation builds a TFrm_Problem and runs exec(), tests need a way to reach it.

I'm keeping the recorder's default behaviour, so chapterOpensForPracticeOnce and the others stay non-modal. I'm adding an opt-in opensPracticeWindow flag that, after recording and the hook, also calls TFrm_Main::openPracticeWindow. That is simpler than a separate subclass. The new test sets the flag and presses Return on LV, which blocks in exec(). A timer therefore polls for the active modal TFrm_Problem, waits until it is ready (up to 20000 ms), and reads the title and status panel. It also confirms bSingleClick was set while the window was open, then closes it. Afterwards the test checks the flag is cleared and no TFrm_Problem child remains.